An identities list for apply --identities that comes out of a spreadsheet's "Save as CSV" is not read correctly. Spreadsheets put a byte-order mark at the start of a UTF-8 file, wrap cells in double quotes and end lines with CRLF. Today the header then fails the "mac first" check, and quoted values keep their quotes. A list saved from a spreadsheet should read the same as one typed by hand. A malformed quoted cell, such as a quote that is never closed or text after the closing quote, should be refused with its line number.

Today `Cells` splits a line with `std::getline` on commas and trims spaces, tabs and a trailing carriage return from each piece. It adds one empty cell when the line ends in a comma. It knows nothing about quotes, so `"mac"` stays a five-character string with its quotes, and the header check `cells[0] != "mac"` rejects it. A comma inside a quoted value also splits it in two. `ReadIdentities` hands the file text to the stream as is, so a leading UTF-8 byte-order mark becomes part of the first header cell and breaks the same check even when nothing is quoted.

I want the file read the way a spreadsheet writes it. In `ReadIdentities`, a leading EF BB BF is dropped before the text is split into lines. `Cells` becomes a small index-based scanner instead of getline-and-trim, because getline on commas cannot keep a comma inside quotes. At each cell it skips blanks first. If the cell opens with a quote, it copies characters up to the closing quote, reads a doubled quote as one quote, then skips blanks. Anything there other than a comma or the end of the line is an error. An unquoted cell runs to the next comma and has trailing blanks cut off. After each cell, the scanner stops at end of line or steps over the comma. This also takes care of a trailing comma, so the old special case for it can go. Quoted content is kept as written, spaces included.

Errors need a location, so `Cells` now takes `where`, the "path line N" string the caller already builds, and the single call site passes it. A quote with no closing quote before the end of the line throws UsageError on "--identities" with "a quoted value is not closed". Text after a closing quote throws "text after a quoted value". The input is still read one line at a time, so a quoted value that spans lines is refused rather than joined. That is fine for MAC and IP lists. Edge cases I want the scanner to handle: an empty line is already skipped by the caller, a line of only commas gives empty cells, and a space before a quoted cell is allowed.

Tests should cover a file with a byte-order mark, quoted header and data cells, a space after a comma and CRLF endings, and check that each device gets its address. A row with an open quote and a row with text after a closing quote should each be refused, with the message naming "line 2" and the reason, and nothing sent.